Text extracted from Word documents drops equations. A paragraph like "Area A=πr²" written with Word's equation editor comes out as just "Area ", because the text inside Office Math runs is ignored. The output should read the way the author sees the page, so equation text belongs inline with its paragraph. Separately, RTF files that use the Symbol font show private-use or wrong characters where Greek letters, math signs and list bullets should be. They should be decoded the same way .docx w:sym symbols in the Symbol font already are.

The Word side of BodyText treats only w:t elements in the WordprocessingML namespace as body text. When such an element starts, it records wordTextDepth_ and hides everything below it. An equation's text sits in m:t elements in the Office Math namespace, inside m:r runs nested under m:oMath, m:sSup and similar. Nothing ever marks those as text, so the equation vanishes and only the surrounding runs remain. The smallest fix is to add the math namespace as a constant and accept a "t" element in either namespace at that same place. Everything else the w:t path does (the depth tracking, hideBelow and the handling of empty elements) then applies unchanged to equation runs.

I considered writing a proper linearisation of math structures, with "^" for superscripts and parentheses for fractions. That is a much larger job and would invent notation the author never typed. Concatenating the m:t contents gives "A=πr2" for A=πr², which is readable and matches what plain-text copies of equations usually look like. Elements like m:rPr and m:sty hold no m:t, so they contribute nothing. Hidden runs are still caught by the runHidden() check that comes first, but I should probably confirm whether m:rPr can carry vanish in a way that check misses.

The second need is RTF Symbol-font text. This file already has symbolFontCharacter, a static helper that maps Symbol's byte codes to Greek letters, operators, arrows and bullets for w:sym. The RTF reader needs exactly the same table. Copying it would risk the two drifting apart, so I move it into TextDecoding, declare it in the header with a comment, and have symbolCharacter call it there. While moving it I will write the two undefined slots in the high table as the \uFFFD escape rather than a literal replacement glyph, so the source cannot be misread. The lookup logic stays the same.

In the RTF reader, fonts with fcharset 2 need special care. Only a font actually named Symbol gets the Greek mapping. Other symbol-charset fonts such as Wingdings keep their bytes as the U+F0xx private-use characters Word uses. So the font name in the font table has to be collected up to its ";", and both \'hh bytes and \u values in F020–F0FF need routing through the mapper. The whole reader should probably be checked to confirm that plain characters inside the font table are not consumed anywhere else.

Tests should pin down three things. The docx equation case ("Area " followed by an oMath with a superscript) should give "Area A=πr2". The RTF case should have a \listtext bullet \'b7 in Symbol become "•", and \'61\'b9 become "α≠". Wingdings \'d8 should stay U+F0D8, and \u61623 in Symbol should become "•" with its fallback byte skipped. The test headers need the m namespace declared and the Symbol and Wingdings fonts added to the font table.